Today the table layer is also where each layer's peculiarities pile up. It creates and drops the stored tables for operations 28 and 32 and runs the after-create hook. It asks whether a view's layer is kProcess to skip table calls, and it reaches into the two-table code after every record call. Other code keeps its own per-layer switches on the layer kind, for instance when answering instance info or composing a header. Adding or changing a layer means editing many scattered switches. I want each layer to declare its own behaviour in one place. The table layer should keep only open/close, record calls and transactions, with no change to what any view does.

Right now this header declares fileCreate, fileAfterCreate, fileDrop, genCreate, genDrop and the OpCreate/OpDrop adapters. The source behind it carries DropTables and RunAfterCreate. RunAfterCreate opens a fresh instance through OpenBody, begins a transaction, runs the hook, and commits when the status is not an error or is VIEW_SKIP, otherwise it rolls back. Because of this the table layer pulls in open.h, which sits upstream of it. Tableless compares v->desc->layer against LayerKind::kProcess. The record calls hand off to two_table.h by name, and genInstanceInfo and genCompose switch on the layer kind. Every new kind of layer has to touch all of these places.

The plan has two parts. First, I move create and drop, operations 28 and 32, out into a separate table_create.h. Creation builds a whole instance to run the hook, which is open's job and not a table-call job. Second, I add a per-layer record of behaviour, LayerOps in layer_ops.h. It holds the kind and name, a handler lookup, and hooks such as afterTableOpen, afterTableCall, afterRowFetched, afterPut and instanceInfo. It also holds flags like tableless, composeTakesHeader and quietPost. The process layer sets tableless, the two-table layer routes afterTableCall to its TwoTable* steps, and the detail layer supplies its 1201 instance info and takes a header in compose. The table layer then asks LayerOf(v) rather than naming layers. The OpHandler typedef moves out of the dispatch header into layer_ops.h so the layer records can use it.

I also considered keeping the switches and just adding cases, which is what the code currently invites. It keeps each layer's facts spread across files, though, and lets the table layer depend on two-table code. With one record per layer, adding a layer means filling in one struct. A null slot means nothing extra happens, so a plain view needs no entries.

I need to watch the edge cases so behaviour does not change. The two-table step should run only after the first table succeeded, and TwoTableCall receives that first status so it can pass it through. A process view's record calls and transactions must remain instance bookkeeping only. A view without an open table still answers HOST_BAD_HANDLE. The create path has to keep its all-or-nothing promise: any failure after the first create drops the tables already made, last first. The hook's commit and rollback rule has to be carried over exactly. The runHook=false path for layers that fill their tables first must stay. The fileBegin/fileCommit/fileRollback aliases stay as they are.

Beyond this file, the dispatch table has to find create and drop in their new home. Callers of fileCreate or fileAfterCreate need their includes updated. The header layer's instance info (0x20 plus key-0 segments) probably moves into its own record as well, which I still need to confirm. Tests should cover several things. A process view's table calls and transactions still reach no link. A two-table insert or delete reaches the second table only on first-table success. Operation -10003 answers 0x40 for process, and 1201 (plus the header's words with flag bit 0) for detail. A failing create leaves no tables. A hook that errors rolls back and drops the tables.